On X11 both the notepad and the main window are awkward to run without a mouse. F10 or Alt should put the keyboard in the menu bar, show the current item as chosen, let the arrows move along the bar (wrapping from the first item to the last), and run the item on Enter. Focus must then return so typing lands in the memo again. In the main window, Enter should press whichever button has focus but do nothing in the password box. An arrow key that picks a list mode should move focus to the empty list. Keyboard and screen-reader users depend on all of this.

The notepad builds its menu bar from top-level actions only: Close, Save, Now! and so on sit straight on the bar, with Search last. The main window is a QMainWindow with a panel of buttons. Escape already presses Exit through a QShortcut. Nothing else is arranged for the keyboard. On X11, Qt probably does not treat a lone Alt or F10 as "enter the menu bar", so the bar can't be reached by keys at all. Enter in a main window doesn't press the focused push button the way it would in a dialog, and this probably holds for both windows. When an arrow key checks anyex1 or only1, UpdateListControls sets focus on Edit2. The radio group's own arrow handling then seems to pull focus back to the button it just checked.

I'm putting the keyboard handling in a shared header, keyboard.h. There, UseMenuBarByKeys(this) serves both windows, and PressOnEnter takes the main window's buttons (Button1, Button2, Button5, Button3, ShowBtn, Button4). I'm doing that rather than adding one more QShortcut like the Escape one, because a window-wide Return shortcut would also fire inside Edit1. Enter must not press anything in the password box. For the radio group, UpdateListControls still sets focus on Edit2 directly, and it also queues a zero-delay QTimer::singleShot. That timer takes focus back only if it has ended up on anyex1 or only1 and Edit2 is still enabled and empty, so it never pulls focus from anything else.

The tests have to use real key presses through the X server. Synthesised QTest events would skip the platform path that is actually broken. So I'll drive everything with the file's Keys helper. I'll add two small local helpers. Activate waits until a window really has the keyboard. ReturnToNextBox waits for the next QMessageBox, waits for it to become active, records when it finishes, and then sends Return.

The notepad test covers both Alt and F10. For each, it steps Right from Close to Save and presses Return. It answers the box that Save reports with Return, then requires the notepad to be active again and a typed "x" to land in Memo1. That is the real complaint: after a menu command chosen by keys, typing has to carry on. It then sets two "needle" occurrences, presses F10 and Left to wrap round to Search, and fills the TFinpstr dialog. It pins the selection at 0 and checks that F3 moves it to 12.

The main-window test hides a QWidget parented to the window and hands it to SetCompanionWindows. That way choosing the notepad item by F10, Right, Return can be seen as that widget turning visible. "Drawn as chosen" matters to sighted keyboard users, so after F10 I'll grab the first action's geometry from the bar and look for a pixel in the palette's Highlight colour. Next it covers Enter on a focused Button1 filling Edit1 with a password. Then Enter inside Edit1 must do nothing: a following "x" simply appends, and Button2 still reads "Use". Last, Down on any1 must both check anyex1 and leave focus on Edit2.

Every wait, apart from those for a window to become active, goes through WaitFor, because menu activation and focus changes under X11 arrive asynchronously. The remaining edge cases are the wrap from first to last item and a message box that opens before the window is active. The ReturnToNextBox waiting covers the second. I'll add includes for QMenuBar, QPlainTextEdit and QRadioButton to the test file. Alongside this I'm tidying accessibility: TFinpstr names the dialog after its prompt, the notepad's "Hidden" button gets the accessible name "Close", and the flash notice announces itself as an alert.